The listing printed by the command-line tool shows each running Claude session's title, context bar and detail line. It does not show whether the session is busy or is waiting for the user, for example at a permission prompt. The JSON listing also leaves out the session's ID and its status. Scripts and people reading the listing cannot tell which session needs attention. The text listing should show each session's status under its title. The JSON output should carry the session ID, the status and what the session is waiting for, with nulls when any of these is unknown.

At present `formatListingText` renders each live session through `sessionRowModel`. The text output therefore matches the menu row exactly: a name line, an optional title line, the token bar and the detail line. `writeLive` emits the session fields in declaration order, then the derived `displayTitle`, `contextLabel` and `detailLine`. The scanner now gets `sessionId`, `status` and `waitingFor` for each process from the live registry. Neither output uses them yet, so the only work left is in formatting and in the listing tests that pin that formatting.

For the text, I am choosing not to change `sessionRowModel` itself, because the menu shares it and I don't want to change the menu here. Instead I wrap it in a helper that inserts one extra line after the name, or after the title when `displayTitle()` is present. Its text comes from `session.statusText()`, which I expect to give "waiting: permission prompt" when there is a reason and just "busy" when there isn't. The line is secondary-coloured and regular weight, in the style of the row's other minor lines. When `statusText()` is empty, no line is inserted, and sessions without registry data print as before. For the JSON, the three new keys go right after `processUptime`, following the stored fields and ahead of the derived ones. This keeps the "declaration order" promise that the test name states.

The fixture's two sessions cover the edge cases. `editor` has a title, so the status has to land after "Fix the bug" and before the token bar, with the waiting reason included. `bare` has no title, so "busy" has to sit directly under "claude". Its `sessionId` and `waitingFor` must serialise as null while `status` is a string, which shows that each new field is nullable on its own terms.

The tests should pin the exact line placement in both rows and the full JSON string with the new keys in position. A "waiting" session with a reason and a "busy" one without a reason exercise both forms of the status text. The existing recent-session output stays untouched and confirms nothing else shifted.